The same "run a list of SQL statements, committing each so later DDL can see earlier work" loop is copied into the test database helper, other test fixtures and the demo database builder. Keeping several copies risks drift. One shared, tested routine for running such scripts is wanted.

Today TempDatabase::exec opens a db::Transaction with a TransactionGuard. For each SQL string it builds a Statement with parsing of :NAME parameters switched off, executes it, and calls commitRetaining so that DDL is visible to the statements after it. At the end it commits through the guard. The demo builder's esegui, execOn and HostFolderTest::exec repeat this loop almost word for word. The only difference is whether the SQL goes to the constructor or to setSql. I will move the loop into the dbutil routines as runStatements(Database&, QStringList), declare it next to the other transaction helpers, and have every caller forward to it. TempDatabase then no longer needs the Statement and Transaction headers.

Behaviour must stay the same. Parameter parsing remains off, so a literal like ':NOPARAM' is kept as written. Each statement is committed before the next runs. An exception from any statement propagates and stops the rest, while earlier statements stay committed. The test should pin down exactly these three things. It should also check that no transaction is left open after a failure.